Two places in the Gibbs sampler each carry their own hand-written counting sort. One groups documents into buckets by load in partition_docs_by_load. The other builds, for each word, the list of (bucket, local row) holders that the merge reads in fit_par. Each repeats the same steps: a prefix-sum of counts, a cursor copy, and a scatter. That duplication is easy to get subtly wrong and makes the code harder to read. Both groupings should use the project's shared counting-sort helpers. The results must stay identical, including the order of entries within each group.

Right now partition_docs_by_load fills out.start with counts shifted by one, prefix-sums them over n_used buckets, and copies out.start minus its last element as a cursor. It then scatters each document index d into out.docs. fit_par does the same thing over V words. It counts every entry of each ThreadState's global_word, prefix-sums into holder_start, and places {bucket, local row} pairs in bucket order and then row order. The two routines are structurally the same counting sort written out twice.

I want both to call core/buckets.h. bucket_offsets takes a key per element and a bucket count and returns the start array. bucket_positions yields element indices grouped by key, which is exactly what out.docs needs. bucket_values places a parallel array of payloads, which is what the holders need. For fit_par that means first flattening every (word, holder) pair, visiting states in bucket order and rows in order, into word_of and held. The helper then only has to keep input order inside each word to reproduce the current bucket-then-row order. I'm relying on the helper being a stable sort. That is the property to check in its contract.

The flattening does cost two temporary vectors, sized to the total of global_word sizes. That is acceptable because it happens once per fit. holder_start changes element type from uint64_t to std::size_t, whatever bucket_offsets returns, so readers of holder_start later in fit_par probably need a look for type assumptions. Out.start's type must also match what the helper returns. A word held by no bucket should still get an empty run, and an empty bucket in the load partition likewise.

Two other counting sorts, WordDocs and BatchByWord, intentionally stay custom. One places only the needed words' entries, each by its document. The other drops stray words while counting and reuses buffers across batches. I'll add comments saying why, so nobody folds them in later. Tests should pin that partition_docs_by_load and the holder table are unchanged: same offsets, same within-group order, empty groups included, and fit results bit-identical for a fixed seed.